The pipeline benchmark indexes 10,000 generated files by default. That makes it slow to run as a routine check, and a smaller default tree is wanted. The benchmark file also has no way to show how much the service slows down when its stores live on a real disk instead of in memory. That matters because users keep the stores on ordinary file systems. A measurement is wanted that runs the service alone with its stores on disk and again on tmpfs, then reports the ratio. The goal is that the disk run takes at most 1.5 times as long. Machines without /dev/shm should skip it.

Today the file has one benchmark, BM_PipelineIndexing. It builds a tree of file_count() files, 10,000 by default or MF_BENCH_PIPELINE_FILES when set, with 100 files per folder. It compares the full pipeline against reference_run, which sends the same files straight to the service with four requests in flight. It also times a rescan against a bare stat walk. At 10,000 files one run takes a long time. I'm lowering the default to 2,200, which still gives 22 folders of 100. The header comment has to change to match, and the environment override stays as it is.

The new question is how much the backing file system costs the service. reference_run already takes the files plus a data and a work path. So the simplest comparison is to call it twice per iteration, once with both paths under a disk folder and once under a tmpfs folder, and sum the seconds for each. I'd rather not write a separate timing loop, because reusing reference_run keeps the two measurements directly comparable with the pipeline's reference figure.

The disk root needs care. The test's TempDir may itself sit on tmpfs, in which case the "disk" run would measure nothing. So I'll put the disk root under MF_BINARY_DIR, the build tree, and the tmpfs root under /dev/shm. Both names include getpid() so parallel runs don't collide. Each round goes into a numbered subfolder that is removed right after its run, and both roots are removed at the end. To avoid always favouring whichever run goes second, which might get warm caches, I alternate the order each round using (round + k) % 2. With Iterations(2), each order occurs exactly once. The file count is capped at 1000 by taking the smaller of file_count() and 1000, which keeps this benchmark short.

If /dev/shm is not a directory, the benchmark calls SkipWithError and returns, so it never reports a meaningless ratio. The counters report files and cores, disk and tmpfs files per second scaled by iterations, and disk_vs_tmpfs as disk seconds over shm seconds. The goal stated in the comment is at most 1.5. I'll put the new benchmark in its own anonymous namespace after the first one. I also need <unistd.h> for getpid and <algorithm> for std::min. I should check that MF_BINARY_DIR is actually defined for this target, and add the definition if it isn't.

This is a benchmark, not a test, so it asserts nothing. What matters is that the ratio is computed from matched work: the same file list, the same count and the same number of runs on each side. It should also skip cleanly without tmpfs and leave no folders behind in the build tree or in /dev/shm.